A behaviour stays in the book after all its elements have died, often for the rest of the run. It still holds the memory its element list grew to: a behaviour that once had hundreds of elements keeps room for hundreds even when it has none. Long runs with many short-lived elements pile up this unused memory. A running step should give that room back for every behaviour left with no elements. A stopped book should change nothing, and a behaviour with even one element left should keep its list as it is.

Today CKTBook::Step, when the run state is 1, advances the clock, dispatches the step events, runs DeleteMoribund and then ProcessStartStopQueues. Nothing after that looks at the behaviours' element lists. Removing an element probably returns its node to a pool inside m_elements rather than to the heap, so a behaviour whose elements all died keeps that pooled room. I want each behaviour to give it back through a small method, ReleaseIdleRoom. When m_elements is empty and its node room is above zero, it calls RemoveAll. I also want GetElementRoom, which reports that room, so tests can see it.

Where to call it matters. A walk over the list may hold the position of a removed entry, so freeing pooled nodes in RemoveElement itself, the obvious spot, could leave that position pointing into freed memory. The end of Step, after DeleteMoribund and the queues, is a point where probably no walk is under way, so the book loops over m_behaviors there and calls ReleaseIdleRoom on each. I only release when the list is fully empty, not when it is sparse, and keep the header comment for Step in line with the new order. The related lists in the motion code and gravity get matching trimming in their own places.

The test should add 300 glyphs to two behaviours, then empty one and leave one glyph in the other. A step while stopped must leave the room at 300 or more. A running step must bring the empty behaviour's room to 0, while the busy one keeps its room and count of 1. The emptied list must then accept and find an element again, so RemoveAll leaves it usable.